Two of the embrel-batch test suites each carry their own copy of the same helpers. Both define a Result struct, Quote, Exists, and nearly identical code that runs the batch binary with redirected stdout and stderr and collects its exit status and output. The copies can drift apart, and each new batch test file would add another. The suites should share one implementation and keep their behaviour unchanged.

Today this fixture's Batch method builds a shell command. It puts a TMPDIR= prefix in front of EMBREL_BATCH and the args, redirects output to dir.File("stdout") and dir.File("stderr"), and reads stdin from /dev/null. It runs that through std::system, maps the raw status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back into a Result. The wave-out test does the same, except its prefix also carries CALYRIX_WAVEOUT. The only real difference is the environment prefix, so I'll move Result, Quote, Exists and a runner into a shared header under a batchtest namespace. The runner takes the environment prefix, the args and the directory for the stdout and stderr files. Each Batch then becomes a one-line call that builds its own prefix with Quote.

I'm passing the prefix as a preformatted string, not a map of variables. That keeps quoting with the caller, exactly as it is now, and the command text stays identical. Both files need the include and a using-directive. The old anonymous-namespace definitions must go entirely, or the unqualified names become ambiguous. The new header probably needs <sys/stat.h>, <sys/wait.h> and ReadFile from WavTestFiles, and the build has to see it. I'll check whether either file still needs <sys/stat.h> itself. No new test is needed: the existing suites should pass unchanged. That shows exit codes, stdout/stderr capture and the TMPDIR override (including a non-empty tmpdir argument) behave as before.